The sketch rendering test says a drawing larger than its rectangle is cut at the rectangle, but nothing in the sketch actually reaches past its view, so the cut is never exercised. The test should draw something that runs beyond the view and confirm two things. With a view rectangle, ink reaches the edge and stops there. Without one, the drawing scales from its origin all the way to its true end.

In RenderingStaysInsideItsRectangleAndRepeatsOnEveryRepaint, the Cut canvas renders the same List into a 20×20 box at (20, 20) and asserts that Ink_Outside finds nothing beyond {20, 20, 40, 40}. That assertion passes whether or not any clipping happens, because no path in the list probably extends beyond the view. The Scaled case has the same weakness: its Ink_Outside rectangle of {10, 10, 30, 30} only shows the existing marks are small.

I'll add a path to List before the Cut render. I'll use start_new_path(List, -1) and then Move_To and Line_To from yard (5, 5) to (25, 5), which goes well past a 10-yard view. At 2 pixels per yard from (20, 20), that is row 30, starting at x = 30 and wanting to reach 70. Ink_Outside must still be false, and Get_Pixel(39, 30) must be non-zero. That way the test fails both if the line leaks and if it is cut short or dropped.

With no view and fScale 2 from (10, 10), the same line should end at x = 10 + 2×25 = 60 on row 20. I'll probe (59, 20) or (59, 19) to allow for anti-aliasing. I'll widen the allowed rectangle to {10, 10, 62, 30} so that it holds the whole scaled line and nothing more. The existing probe near x = 12 moves to row 15, and I need to confirm that row against where the earlier path really lies.